The dev server's replication support only covers the basics: a connection that sends SYNC or PSYNC gets every write, and nothing more. Tests cannot exercise replica handshakes with REPLCONF, large or slowly streamed snapshots, diskless transfers, or interrupted and padded transfers. Script debugging sessions are also missing. The cli's --replica, --vdb, --pipe and --eval modes report that they are not available. The server should support realistic replication transfers with controllable timing and faults, and it should support interactive script debugging, so that those client modes can be built and tested against it.

Today a Client carries only `replica` and `repl_db`. feedReplicas pushes writes to it, and there is no per-replica state for REPLCONF capabilities, an ongoing transfer, or a backlog. Snapshots would have to be built whole in the output buffer. That rules out --snapshot-pad, whose padding is meant to be streamed and never held in memory, and it also rules out pausing or cutting a transfer at a byte offset. So I add a `link` pointing to a ReplicaLink defined in replication.cpp, plus a `produce` callback and a `produce_at` time. The loop calls `produce` when the output runs low, not before `produce_at`, and reads no input meanwhile. Keeping this as a generic callback rather than a replication-specific branch in the loop lets the snapshot code own its own pacing: PREPARE newlines, PAUSE offsets, CUT and TRAILER.

For scripting I add an `ldb` ScriptDebug pointer. I also add a `no_propagate` flag, because a debugging session's writes are rolled back later and must not reach replicas. execCommand then routes commands through ldbIntercept while a session exists.

The header also needs to declare replicationCron (the PING to replicas), syncHookCommand and resetSyncHooks for DEVHOOK, and setSnapshotPad for the option parser. Tests should pin down a few things. PAUSE offsets count from the first byte of the announcement, mark included, and negative offsets count from the end. CUT closes the connection after exactly N bytes. DEVHOOK RESET clears the SYNC hooks. Padding is never buffered whole. The loop's handling of `produce` still needs a look in the event code.